The pixel grid on the canvas renders badly. When the image is zoomed out, even at the fit zoom of about 0.87 view pixels per image pixel, every grid line is still drawn, so the lines merge into a wash over the picture. Lines may also smear into neighbouring columns or rows. A repaint of a small area can leave pixels that differ from a full repaint. What I want is a grid of one-pixel-wide lines in fixed view columns and rows. They should appear only while neighbouring lines are at least 4 view pixels apart, with the centre lines always shown. Any partial repaint should match a full paint exactly.

In paintEvent, each position from gridLinePositions becomes a line spanning the whole shown image rectangle. A line is skipped only when it lies more than one pixel outside the paint rectangle, hence the clip bounds widened by one. The two centre lines from gridCentreLine are always drawn at full length. Nothing limits the line count by zoom. At 2 view pixels per image pixel with spacing 1, or at the fit zoom, the lines sit so close that the picture is mostly grid colour. The painter's antialiasing hint is probably on at this point from earlier drawing. That would explain the blending into neighbouring pixels and the need for the one-pixel slack in the clip test.

For partial repaints, a full-length line clipped to a small rectangle does not always put down the same pixels as the same line drawn during a full paint. That is especially likely when it is antialiased and the pen colour is translucent. So a small update can leave seams. I will turn antialiasing off for the grid, since every line is axis-aligned on a whole view pixel and gains nothing from it. I will also cut each line to the paint rectangle myself: the vertical span is the shown top and bottom clamped to the clip, and the same for horizontal lines. Only lines whose coordinate falls inside the clip are drawn, with no slack. This also means a tiny update draws a few short segments instead of many long ones.

For density I will add a geometry predicate, gridLinesShown. It computes the gap between neighbours as (end − start) × spacing / count and accepts a gap of 4 view pixels or more. It rejects a zero count or zero spacing. Each axis gets its own test. The centre lines stay unconditional, so the user still has a reference when zoomed out. I prefer this to thinning the grid automatically, because the spacing setting keeps its meaning. A spacing of 2 at 2 view pixels per pixel gives exactly 4 and is drawn.

Edge cases include a gap of exactly 4, which must be drawn, and a gap just under 4, which must not. The fit zoom with spacing 1 must hide the grid, but spacing 5 at that zoom must show it. gridLineSpacing of 0 is still repaired to 1. A clip that misses the shown area on one axis gives from > to, and nothing is drawn.

The geometry test covers the predicate directly. The paint test needs two new cases. The first sets drawGrids and steps through scales 10, 4, 3.5, 2 (spacing 2 and 1) and 0.87. For each, it checks that grid-colour pixels along view row 21 and column 21 appear exactly at the expected columns and rows, for example 30 to 170 in tens at scale 10, 24 to 80 in fours at scale 4, 24 to 48 in fours at scale 2 with spacing 2, and only the centre at 48, 36 or 27 otherwise. Every other interior pixel must be the image colour. The interior stops one short of the image's far edge, because the antialiased outline blends there. The expected grid colour is the opaque contrast colour 91,91,91.

The second case sets gridLineAlpha to 0.5 so that overdraw would show. For spacings 1 and 3, it grabs a full paint and then repaints a set of rectangles: one across lines, one along a line, one at the top-left, one past the image corner, and a single pixel. Each partial grab, converted to RGB32, must equal the matching crop of the full image.